Tests that need a certificate request must drive the library's request API step by step on their own. The test support should instead offer one call that builds a request from a key and a subject, with optional configuration, form and password. A failure should raise an error that names the failing step and the status it returned.

Right now the test support has helpers for keys and certificates, such as traditional_pem and pkcs8_der, but nothing for certificate requests. Making a request takes REQUEST_INFO_Init, then REQUEST_INFO_AddValue once per subject value, then GenRequest, with a status check after each call. Repeating that sequence in every test is noisy, and it is easy to skip a check. I'll add one helper that runs the whole sequence. It holds the record in a Case so the record is freed if a step throws. It throws std::runtime_error naming the step and the record's status, or "no record" when Init returns null. It returns the record's text through text_of.

Some details need care. An empty config string has to go to GenRequest as a null pointer, because empty means no configuration. The AddValue status is read from the record that AddValue returns, so that path assumes AddValue returns a non-null record; I should check whether that always holds. The header also needs <vector>, the RequestValue struct, and defaults: PEM form and no password. A test should pin down that a bad key or subject value throws with the right step name.